On a first start the console asks a new user to pick a skin file from a folder they have never seen. It should instead open in the default skin that ships in the program folder, when that skin exists. Someone who has already chosen a skin, or has cleared it on purpose, should still get the old behaviour.

Skin choice needs to tell "nothing remembered yet" apart from "remembered as empty", since "/s" and the reload command leave an empty Dir behind. GetSetting cannot make that distinction because it returns the default for both, so the settings interface needs a pure virtual Contains. The in-memory and Qt stores already have one, or can map it directly, and those declarations become overrides. For the Win32 registry store I open the section key under HKEY_CURRENT_USER with KEY_QUERY_VALUE. If the open fails, the section is missing and the answer is false. Otherwise I call RegQueryValueExA with null type, data and size, and success means the value exists. That way a value of any type counts, even a DWORD or an empty value that GetSetting reads back as the default or as empty.

Why not reuse GetSetting with a sentinel default? It would misread values of other types, which read as the default. The registry test should pin this down: Empty and Number are present, while a missing value is absent and so is a key in a section that does not exist.